The helpers that read the global log back, strip each record's time stamp, and check that expected records appear in order live privately inside one channel-message test file. Other channel tests that need to assert on the log cannot reach them, so they would have to copy the code. The helpers should be shareable by every test built on the channel fixture.

Right now LogRecords reads the log file through testsupport::ReadFile and splits it on the time stamp pattern with a regex token iterator. Each piece is one logged line that still carries its line end, and an empty leading piece is dropped. InOrder walks the expected records with std::find from just past the previous match and reports the first one missing. Both sit in an anonymous namespace in the message test source, so no other test file can see them. I want them in the ChannelFixture header, which those tests already include. Because a header can be included from several translation units, the functions become inline. The header also needs <regex>, and the source no longer does once the definitions leave it.

The alternative is a separate support file under tests/support. I think that is overkill for two small helpers that only fixture users call. The behaviour must stay exactly as it is, including the trailing line ends in records and the whole-record equality check. The existing log-ordering tests should keep passing unchanged, and that is the check. I should also make sure <algorithm> stays included in the header for std::find.